The presentation link finds or creates the "Diagrama" menu on its own by searching the menu bar. It also looks up the diagram command object by name and silently skips wiring the classroom view when that object is not found. This means the Presentación entry and the classroom view items can end up in a menu the diagram commands don't own. A missing command object also goes unnoticed. The link should place its entries in the diagram commands' own menu, after those commands, and always hand it the classroom view.

Right now TPresentacioLink takes a QMenuBar and uses a local DiagramMenu helper. The helper searches the bar for a QMenu named "MenuDiagrama" and creates one at the end if none exists. Separately, the constructor calls findChild on the window to look up "DiagramCommands" and only calls setClassroom if that lookup succeeds. So two independent name-based lookups have to agree. Whether the menu already had items also decides whether a separator is added before "Presentación". Menu ownership and ordering depend on construction order and object names, not on who actually owns the diagram menu.

I'll have the constructor take a TDiagramCommands* directly and use commands->menu() as the host. TClassroomView gets built into that menu, and setClassroom is called unconditionally. The diagram commands put their own entries in that menu, so it is probably never empty by the time the link adds to it. On that assumption I can always add the SepPresentacio separator. I'd rather pass the dependency explicitly than keep findChild with a fallback: a fallback would hide wiring mistakes, which is exactly what the current silent skip does. The QMenuBar include and the anonymous-namespace helper go away.

The caller that constructs TPresentacioLink needs to pass the commands object instead of the menu bar, and it must create TDiagramCommands first. I still need to check that menu() returns a menu that is already inserted into the bar. A test should check three things. "Presentación" (F11) appears in the diagram commands' menu after their own actions, with SepPresentacio in between. setClassroom receives the created classroom view. No second "MenuDiagrama" menu appears in the bar.